Creating a customer, creating an order and registering a manual payment are plain one-shot requests. If the connection drops after the server accepts the write but before the app sees the reply, a retry can create a second customer or charge the payment twice. Nothing identifies a repeated attempt as the same operation. Each of these writes should carry a stable identity chosen by the caller, so that repeats are recognised and pending writes survive a failed send. Existing tests against the alternate response shapes must keep passing with this in place.

Today ClienteService and PedidoService are built from the HTTP client, the config and the cache. PagamentoService is built from only the HTTP client and the config. createCliente takes just the Cliente, and registrarManual takes just the PagamentoRequest. So each call is a fresh request with no identity beyond its body. This test file builds these services by hand for the alternate-shape peer and calls those two writes directly. It breaks as soon as the service signatures change.

The need is idempotency for writes that change money or create records. A payment sent twice is the worst case, and a duplicate customer is close behind. The fix I have in mind gives the write services an outbox object and makes each write take a key. A retry of the same logical operation reuses its key, and a new operation gets a new one. The outbox will probably also hold writes that fail to send so they can be replayed. I need to check the Outbox code to confirm what it stores and how it replays, rather than assume it.

I could generate the key inside the service on every call. But then a retry from the caller's side would get a fresh key, which is the same as having no key. The key has to belong to the caller, who knows whether this is a new attempt or a repeat of one already made. That is why createCliente and registrarManual take the key as an explicit argument. The caller gets a fresh one from Outbox::newKey(). ProdutoService and TabelaPrecoService only read here, so they keep their constructors and need no outbox.

In this file the fixture needs to provide m_api->outbox next to http, config and cache. I'll check ApiFixture for that. Every construction of ClienteService, PedidoService and PagamentoService gets the outbox passed in. Each write call gets Outbox::newKey(), because every call in these tests is a distinct operation. The same change is needed wherever these services are built or these writes are called. The payment test in the order-details form test is one such place. App code, ClienteCache and NovoPedidoForm should be checked for direct constructions or write calls too.

Some edge cases matter here. The refusal path in paymentsBareAndRefused must still return OtherShapesPeer::kRefusal as the message. A server refusal is a final answer, so it should come back to the caller and not be queued for a silent retry. I'll confirm the outbox treats it that way. The successful registration must still return transacaoId "outro-1", and valorPendente must still read 4550 cents. customerCreateSendsItsKeysInOrder checks the POST body to /api/Clientes/v1. If the key is sent as a header, the body order should not change. If it ends up in the body, that test shows it right away.

The tests here should keep pinning the existing behaviour through the new signatures. Lists without totals still reach every record. Reads by key still take the record inside data, and a created customer gets a codCliente above kFirstCliente with its name kept. Order entry still loads the customer and prices. Payments still handle both the bare and the refused reply. The replay behaviour itself, where a repeated key does not double-apply and a queued write survives a failed send, needs its own focused tests. Piling that into these shape tests would blur what they check.